The careful-apps setting needs a way to add an app that the user picks as a .desktop file, for example from a file dialog. Today desktop entries can only be listed in bulk or looked up by id, so there is no way to read one chosen file and learn which app it stands for. Loading a single entry file should yield the same id a full scan would give when the file sits under an applications folder, and fall back to the file name when it does not. Unreadable files and non-application entries should give nothing.

Right now refresh() walks each applications folder and builds an id from the path relative to that folder, turning slashes into dashes. It also works out the locale from LC_ALL, then LC_MESSAGES, then LANG. Both steps are written inline, so a caller holding one file path would have to copy them. I'll move the id rule into a static idOf(file, folder) and the locale lookup into a helper. refresh() and the new static load(file) then use the same code, and the two can't drift. load checks folders() in precedence order. For the first folder the file lies under, it takes the id from the relative path. Otherwise the id is the bare stem. Then it reads the file with BoundedFile under the existing size cap and passes it to parse.

Edge cases: a path with ".." in it must still count as under the folder. So I normalise both sides lexically before taking the relative path, and I treat a result that is empty or starts with ".." as outside. A file outside every folder keeps its stem, so "org.kde.tool" stays whole and is not split up. A missing file or a directory fails the regular-file check and gives nullopt. A Type=Link entry is rejected by parse, as before.

The test sets XDG_DATA_HOME and XDG_DATA_DIRS to a temp tree and covers these cases. A nested kde/ file gets the id "kde-org.kde.tool", both directly and through a kde/../kde path. The same file placed elsewhere gets "org.kde.tool". A Link entry, a missing file and a directory each give nothing. Where an entry does load, its name must be "Tool".